The import check only gets tested against the unmodified sample school. That leaves untested the second teacher and second group of a lesson, and classes placed in a break period. Tests need a way to export a slightly altered sample school so these checks are covered too.

Right now exportSampleSchool copies the sample school to the document and exports it into the work directory through the session, always byte for byte as shipped. The sample never has a lesson with two teachers and two groups, and it has no teaching slot turned into a Recreo. So the import check's handling of a lesson's second teacher, its second group, and classes in breaks has no test. I could add a second sample file, but a small edit per test keeps the variant next to its assertions and avoids maintaining another large document.

I'll give the helper an optional callback that receives the copied XML bytes and returns edited ones. The helper writes the result back before exporting. It defaults to empty so the existing callers stay unchanged. A new test uses it to add AMS and 1º ESO B to lesson 101 and to make Monday's third morning period a Recreo. It then asserts the exact clash lines for AMS, ESO1A and ESO1B, the single break report for sesión 101, and the break count in the report text.